Help Topics and F1 do nothing useful today. There is no user guide inside the app, and pages, panels and dialogs cannot open help about themselves. Wanted: Help opens the user guide at the page for the window the user is working in, and asking for help on a page or dialog opens the guide at that page's section.

Today VantraApp's help commands cover only Web Page, Check for Updates and Send Mail. Nothing opens a guide. The Help button, F1 and the SuperTooltip link in dialogs such as CustomHeadingDialog emit helpRequested with a context id, but no one answers it. I will give the app a ShowHelp(place) entry point that takes a guide location like "property-sheets.md#sound". It creates the HelpWindow lazily with the frame as parent and keeps it in a QPointer. That way, if the window is destroyed, the next request builds a new one and does not touch a dangling pointer. Help() returns null until the window has been shown. The class stays forward-declared in the header.

To choose a place for Help Topics, I walk up the parents of the focused widget. I check for the shortcut pane, the sound dock and the instrument panel. The instrument panel may be null, so I guard that check. If none matches, I fall back to the active document frame: a frame with a score view maps to the Score page, a frame without one maps to Collection, and no frame at all maps to None. ContextHelp gets one global handler that maps page help ids to places, and dialogs forward helpRequested to it. Tests should pin the focus-to-place mapping and check that ShowHelp reuses a single window.